A symbol shown through a `use` is drawn at the wrong size and place. Its viewBox is read as two corners rather than an origin and a size. It scales only when the use gives both a width and a height. Its origin is never moved, and preserveAspectRatio is ignored. A viewBox on any other element, such as a group, also rescales the drawing, which it should not. A use's reference is taken from its first character without checking for "#", and `xlink:href` wins over a plain `href`, against SVG 2. Symbols should fit their use's viewport the way the root's viewBox fits the picture.

Today every `viewBox` outside the first `svg` goes through the common attribute handler: Parseotherelements hands it to ParseElementViewBox. That function reads groups of four numbers, runs each through convertunitstopixels, and takes the third and fourth as corners, so dx is x2 − x1. When both m_UseWidth and m_UseHeight are set, it composes a pure scale of use size over dx and dy. There is no translation for the box's origin and no preserveAspectRatio. Because it sits in the common handler, a `g`, an `a` or any element carrying a viewBox is rescaled too. It also depends on a use size having been left in the globals. ParseUseAttributes never resets those globals itself.

The reader already has the proper machinery for the root: SvgMapViewBox maps a box into a viewport with an aspect, and SvgParseAspect reads the attribute. I want symbols to go through the same path instead of keeping a second, cruder one. That means taking viewBox out of the common handler altogether and pulling the shared four-field reading into ReadViewBoxFields. A new SvgParseViewBox then reads the raw numbers as origin plus size. ParseGAttributes handles `symbol` as well as groups. There it should claim `viewBox` and `preserveAspectRatio` for a symbol only, passing everything else on as before. Then it maps the box and composes the result onto temptransform, the mapping acting on points first, so scale and origin both apply.

The units need care. The box's numbers are user units, so I scale them by SvgUnitMultiplier per axis, as lengths are scaled elsewhere. The use's width and height come through convertunitstopixels and are already in that space. When the use gives no width or height, SVG says 100%. I resolve "100%" through convertunitstopixels on the matching axis, which probably yields the root's viewport extent. If the viewport still has no positive width and height, for example a root of no size, I leave the transform alone rather than divide by zero. A use whose given size is zero or negative should draw nothing at all. I expose that as SvgUseSizeShowsNothing for the pass to consult; whether the pass actually skips on it still needs a look at the caller. A size that is not given at all must not count as zero, so ParseUseAttributes now resets both sizes to SvgNoUseSize before reading its attributes. That way nothing leaks from an earlier use.

For the reference, I keep `href` and `xlink:href` separately and let the plain `href` win when both stand, as SVG 2 requires. The value must begin with "#" and name something after it; otherwise the use names nothing and m_Userefdata is left as it was. That logic goes into SvgUseReference so it can be tested on its own.

Elsewhere, the pass machinery changes alongside this. A `use` no longer pushes and pops records by name, since it pushes its own around its pass. Its children and `display:none` subtrees are skipped by depth, and the id lookup moves out of this area.

Tests should pin down several things. The common handler now leaves the transform at identity for a viewBox, whatever use size stands; the existing test becomes that. For a symbol, a use of 400×100 over "0 0 100 50" with the default aspect should probably give a uniform scale of 2, centred along x. A non-zero origin should shift the drawing, and "none" should give unequal scales. With no use size, the symbol should fit the root's full viewport. SvgUseReference needs cases for "#a", "#", "a", empty, and both attributes present. SvgUseSizeShowsNothing should be true for a given size of zero and false for an absent one.